Opening the New Game dialog for solo play builds the whole friends seat table up front. That means the seat rows, their name fields, the kind pickers and the add and remove seat buttons, all of which stay hidden and unused. The dialog should skip building any of that until the player actually switches to "With Friends". The remembered friends must still come back in the seats once friends are chosen. Solo opening should get lighter without changing what the player sees.

Right now the constructor builds every seat widget. That covers seatCaption, seatName, seatKind, person1Kind, btnAddSeat, btnRemoveSeat and edtPlayer2, whether or not friends are ever shown. The raw pointers have no initialisers because they are always assigned. For a solo start nothing of the table is needed before the first paint, so I want to build it lazily the first time friends are shown. The header only forward-declares RememberedFriends, which suggests the remembered seats are currently applied straight away while everything is built.

I'll add a private ensureSeatTable() that does the building once, guarded by a seatsBuilt_ flag. A public seatsBuilt() lets tests check that a solo dialog built nothing. The pointers that may now stay null get nullptr defaults: edtPlayer2, person1Kind, btnAddSeat and btnRemoveSeat. The seat arrays are already value-initialised to nulls. I could fetch the remembered friends from the store again when building, but the store may change while the dialog is open. So I keep a RememberedFriends copy as it was at opening, which means including Registry.h instead of forward-declaring the type. seatCount_ must still report the remembered count before the table exists, as the test expecting 3 with solo checked shows.

Every place that touches seat widgets needs a look, probably including the OK path, the validation and the radio toggle, so that it either calls ensureSeatTable() or tolerates nulls. Tests should pin down that a solo dialog shows and confirms with seatsBuilt() false. They should also check that checking rdoPlayer2 builds the table with the remembered name "Ann" in edtPlayer2, and that the older expectations accept a null edtPlayer2.